The step 6 text page and the step 7 page each put together the document's inputs on their own, and they disagree. Step 6's inputs carry no year unless the preview fills it in, so the title sheet can differ between the two. Both pages should produce the same inputs for the same project and mode.

Right now TfrmStep7::documentInputs builds the inputs from model().values() and the project uid. In extended mode it also sets extended, the numbered functions from model().tree() and documentYear(). TfrmStep6text::documentInputs always builds extended inputs with functions but no year. Only the PreviewPane lambda patches the year in afterwards. So any other user of TfrmStep6text::documentInputs gets inputs without this year. That probably includes inputsOf, which still needs a look.

Adding the year in step 6 alone would keep two copies that can drift apart again. Instead I'll put one helper next to numberedFunctions and documentYear that takes a ProjectModel, the uid and the extended flag. The header only needs a forward declaration of ProjectModel, and the source includes projectmodel.h. Both pages call the helper, and the preview lambda shrinks to returning documentInputs(). A test should check that extended inputs carry the numbered functions and the current year. With the flag off, extended should stay false and functions empty.